After the scheduler finishes a second's duties, it keeps only that wall-clock second as a number. Everything else about that moment is lost, including the day of the year and whether daylight saving time was in effect. The scheduler should instead remember the full clock reading whose duties it last completed.

Nothing visible should change. Each second should still run once. Missed seconds should still be caught up within the existing limit, and a second that failed should still be retried by the next pass.

Today `_lastDone` is an optional `long long`. `pass()` compares it with the current second to skip a repeated second. `secondsDue` uses it to build the catch-up range or to warn about a forward jump. `handleSecond` sets it to the second it handled, or to `second - 1` on failure so the next pass retries that second. I want to replace it with `_nowPrev`, an optional `ClockReading`. Wherever a plain second is needed, I take `wallSecondsOf(*_nowPrev)`. That keeps the comparisons and the catch-up arithmetic exactly as they are, and it keeps the extra fields at hand for later use.

In `handleSecond`, the reading is currently built only inside the not-yet-handled branch. To store it on success I have to build it before the try: `now` itself when the second is the current one, otherwise `readingAtWallSeconds(second, now.isDst)`. On failure I store `readingAtWallSeconds(second - 1, now.isDst)` instead of `second - 1`. I could have kept a bare second next to an optional reading, but two fields describing the same fact can drift apart.

Edge cases:
- The reading for a past second borrows `isDst` from `now`, so it is probably off by an hour's flag across a daylight saving switch. Its wall seconds stay right, and those are all the comparisons use.
- Building the reading now happens outside the try. If it throws, `_nowPrev` keeps its old value, so the same second is probably retried anyway.
- The catch block itself calls `readingAtWallSeconds`. If that call threw, it would replace the original error. That needs a look.

The header declaration needs to change as well. Tests should pin down three things: a repeated second does nothing, a gap up to `MAX_CATCH_UP_SECONDS` rings every skipped second once, and a failing second is handled again on the next pass.